When a downloaded file fails to start, the warning shows the system's reason with a raw "%1" in it, for example "%1 的 EXE 格式无效。", and sometimes with stray line breaks inside. The reason should name the actual file, read as one clean line, and keep any ordinary percent signs as they are.

Today SystemErrorText gets the message from FormatMessageW. It trims the closing line breaks and blanks and then hands the text to StartFailureMessage. Messages such as the bad-EXE-format one keep their insert, so the user sees a literal "%1". Starting now goes through the shell, and its errors are more varied, so these inserts will come up more often. I am moving the cleanup into a pure function declared next to the other message builders. SystemErrorText then returns the text as the system keeps it. The cleanup can be tested without Windows, and the caller passes the file's name, not the full path.

The function replaces "%" followed by a digit 1 to 9, plus one more optional digit, with the file name. That covers "%1" to "%99". A "%" that is not followed by such a digit stays, as in "100% done". Each CR or LF becomes a single blank unless nothing comes before it or the text already ends in one, and blanks at the end are stripped. The tests should pin down both a Chinese and an English insert, "%12", a literal percent sign, a line break in the middle, and a plain message that passes through unchanged.